Pricing a stock list without pictures always hands the stocks to a second thread that prices them and writes them into the result table. That only pays off when the catalogue's storage reads rows one by one while handing them on. When the storage fetches the whole result before giving the first stock, the thread has nothing to overlap with and only adds cost. The extra thread should be used only when it can overlap the reading.

Today pricedTable sends every stock of a picture-less list through a BatchWorker, which appends the priced cells on another thread once the list passes kOwnThreadRows. The idea is that pricing and writing overlap the database read inside forEachStock. SQLite steps through its rows, so the overlap is real there. With PostgreSQL the result arrives whole before the first visit, so all reading is already done. The worker then only adds thread handoff and batching on top of work this thread could do directly. The storage is the only place that knows how it reads. I am giving CatalogStore a pure virtual readsWhileVisiting(), with the SQL store answering true only for the Sqlite dialect. Any other CatalogStore implementations, such as test doubles, will need it too, and those still need a look.

In pricedTable I am pulling the priced append into one local write lambda. The batch callback and the direct path then share it and cannot drift apart. I query the flag once before the read. Truncation and the pictures path stay as they are. A test should pin down that both paths give the same table, with identical rows, order and truncated flag under maxRows, for a store that answers each way.